When the program runs a child command on Linux, the child shares the program's process group. Ctrl-Z then stops the program along with the child, and its screen can come back over a child that has not ended. The child should run as a shell runs a job, so that Ctrl-C and Ctrl-Z reach the child alone and the program cannot be stopped with it.

Today the child runs `$SHELL -c LINE` in the foreground but inside our own process group. `KeyboardSignalsIgnored` hides SIGINT and SIGQUIT from us while the child runs. Nothing handles SIGTSTP, so Ctrl-Z stops us as well. The end of the child is waited for through a pidfd, with a timer poll as the fallback. The fix is to put the child in its own group, hand it the terminal with tcsetpgrp, and take the terminal back afterwards. That last step means ignoring SIGTTOU while we call tcsetpgrp from the background, as a shell does. If a child stops, by Ctrl-Z or a signal from elsewhere, we continue it at once, because we keep no stopped jobs.

Waiting is also reworked. A pidfd does not report a stop, so SIGCHLD with no SA_NOCLDSTOP writes to a self-pipe that wakes the one wait, and the syscall include can go. The renamed `ChildSignals` guard saves and restores all four handlers. Without a terminal we hold the foreground of, the child stays in our group. The header comment needs to describe all of this. A test should run the program as a foreground job of a session on a pty. It should check through /proc that the child had its own pgrp, that this pgrp was the tpgid, and that the terminal came back to us.